The trailing comments on the ArchiveFormat struct's fields don't line up. The middle field, eightByteValues, pushes its comment further right than the other two. The comments should sit in one aligned column so the struct reads cleanly and formatting stays consistent.

In ArchiveFormat, the comment after eightByteValues starts two columns further right than the comments after version and maxFileSize. That is because "bool eightByteValues = false;" is the longest declaration, and the other two were never padded to match it. The fix is whitespace only. I pad the version and maxFileSize lines so all three comments begin in the same column, keyed to the longest declaration. I leave the comment text, the default values, ChunkHeaderSize and EndMarkSize exactly as they are. I choose padding over shortening the longer line, because renaming a field just for alignment would touch every caller.

The seed_seq initializer in the seeding helper elsewhere is probably getting the same column treatment, so this looks like a formatter-style cleanup. Nothing changes in behaviour, so no test is needed beyond checking that the code still builds.